The NVRAM template writer carries its own copy of the template-driven writing logic: opening the output file, echoing comment lines, tracking the memory buffer and size, and reporting bad lines. Other template writers probably need the same behaviour. That shared behaviour should live in one place so these writers stay consistent and are easier to maintain. Output must stay the same.

Today CNvramTemplateDatFile derives straight from CNvramDatFile and keeps its own m_templateFname, m_memData, m_memSize, m_fout and m_outLine. WriteFromTemplate stores the buffer and size, opens the output file, runs Read over the template and closes the file. CommentLine echoes the comment line to the output. ParseLine copies each line into m_outLine, writes the field name up to and including the '=', and throws error 14 with the line number and template name when a line fails. None of that is NVRAM-specific, so I will move it into a CDatTemplateWriter template parameterized on the dat-file base. The NVRAM class then derives from CDatTemplateWriter<CNvramDatFile>, keeps only its own ParseLine, and forwards WriteFromTemplate to WriteTable.

A mixin template fits better than adding the fields to CNvramDatFile, because plain readers have no need for an output file. In ParseLine I will use PutFieldName and FailLine instead of the inline write and throw. The m_outLine copy goes away, so I should check whether the base still needs it. Before relying on it, I need to confirm that WriteTable opens and closes the file, honours psize, echoes comments, and that FailLine keeps the same code and message. The bounds check against m_memSize and the overflow error stay as they are. A test should compare the output for a template with comments, string fields, numeric fields and one invalid line, checking that the same error is raised.